Message and input boxes cannot carry a title of their own, and a long title can end up cut off in the title bar. Every box should show its whole title, and the scripted test double should record exactly the title each box was given.

Today ScriptedDialogs overrides InputBox(prompt) and MessageBox(text) with one argument each, and its implementation stamps kApplicationTitle into every input and message Box it records. Only Confirm passes a title through. So a test cannot see which title the program chose for a message or an input box. The Dialogs interface is probably gaining a title parameter on both methods. I need this fake and MessageBoxDialogs to override the two-argument forms, and the fake to store the title it receives.

Declaring the two-argument overrides hides the base class's one-argument names. Code that calls dialogs.InputBox(prompt) directly on a ScriptedDialogs would then stop compiling. So I add using Dialogs::InputBox and using Dialogs::MessageBox. The one-argument convenience stays in the base class, and I don't put default arguments on the virtuals, because defaults bind to the static type. A test should check that a scripted box records the title it was given, and that a one-argument call probably still records the application title. I'll also update the class comment to say titles are remembered.